Colours are hard-coded as hex and rgb literals inside stylesheet strings across many widgets: the output phase/volume panel, the EQ band controls, the top function bar, system settings and mixer items. The same values (panel backgrounds, borders, the green level fill, the red "inverted" text) are retyped in each file, and the copies drift in small ways, such as groove widths and property spelling. Changing the look means finding every copy. I want these colours and the shared vertical-slider styling defined in one place, and each widget to keep exactly its current appearance.

In this panel the phase button gets one of two fixed stylesheets, kPhaseNormalStyle or kPhaseInvertedStyle. They differ only in text colour: #ffffff for normal and #ff0000 for inverted. Both use the same #222D37 background and #32434F border. The volume slider gets kSliderStyle, a vertical-slider sheet with a 6px grey groove, an add-page fill of rgb(56, 200, 41) and the sbeq.png handle. The EQ band control and the top bar carry near-identical slider sheets. Those use a 5px groove and #8bc400, and differ in whether the add-page says "background" or "background-color". That makes three copies of one template with small variations.

I'm moving these into a shared Theme header. It holds named colour constants and a verticalSlider builder that takes the fill colour, the groove width and a flag. The flag probably picks the add-page property spelling, so each caller reproduces its old text. Here the call becomes verticalSlider(Theme::LevelFill, 6, true). The two phase constants collapse into one phaseStyle(inverted) helper, which fills the background, border and text colour from ValueBox, BoxBorder, and Alarm or Text. I pass Alarm and Text through Theme::lower, probably because the shared constants are uppercase hex and this sheet used lowercase. A plain colour table with every call site still building its own slider string would leave the template duplicated, so the builder is worth it. Its parameters should stay few, just enough to cover the existing variants.

The other users need the same treatment: the EQ band control, the top bar's buttons, slider and group box, the system page's language, image and option buttons, and the mixer item's frame and slider. A test should check the exact stylesheet text. The volume slider and both phase states should produce the same strings as before, including the 6px width, the rgb(56, 200, 41) fill in its original form, and lowercase #ff0000 and #ffffff. A regression there would change the look silently and nothing would fail to compile.